If the config holds a camera interface type that none of the Camera page's entries stand for, simply opening that page and pressing OK rewrites the stored type as 0. The preview, rotation, flip, turn-off and format lists already keep an unlisted stored value byte for byte. The interface list should do the same: show the stored value as it is and leave it untouched when the user changes nothing. Otherwise a hand-edited or newer setting is lost just by looking at the page.

The Camera page's OnSetActive selects the interface combo with SelectIndex(GetCameraType()). GetCameraType gives 0 for a type it does not know, so an unknown stored value is never shown. The page then writes back whatever is selected, which is 0. The other combos on the page go through SelectNumber with a list of values, a settings path and a default, and that path keeps a stored value no item stands for. The fix is to treat the interface list the same way. Its item index is the type, so the values to pass are just 0 up to CameraTypesCount. I read "USR/Application/Camera.type" directly instead of going through GetCameraType, with 0 as the default. I prefer this to teaching GetCameraType to pass unknown values through, because other code probably relies on it staying within the known range.

The test that guards this is UnlistedValuesTest's OkOnAnUntouchedPageKeepsThemByteForByte, and today it does not cover the interface at all. Three pieces have to move together. First, the hand-written config gets a type="5" on the Camera element. Second, the kKeys table gets the matching Application/Camera type entry, so the saved file is checked for "5" after OK. Third, the Camera page row puts IDC_CAMERA_COMBO_TYPE first with expected text L"5", ahead of preview, rotation, flip, turn-off and format. The texts and control IDs are paired by position, so both lists must keep the same order.

I still need to confirm that 5 really is beyond CameraTypesCount. If it were a valid type, the test would pass for the wrong reason and prove nothing about unlisted values. The test should pin down two things: the combo shows the raw "5" when the page opens, and OK without touching anything saves "5" exactly. It should keep checking that the other unlisted values on this page and the other pages survive as before.